Each option's on-screen description is kept apart from the options table. The check-box captions, tooltips, field and label texts, field widths, the log-format menu and the browser-identity list all sit in the main window's code, while the table holds only control names and behaviour. Adding or changing an option means editing two places that can drift apart, and the Italian captions have no clear home. I want each option's visible text, its Italian wording where one exists, its tip, its width and its menu entries to be declared next to the option itself.

Today each OptionRow in kRows records what an option is and how it behaves: key, section, kind, the Options member it writes, the names of its control, box, companion menu and label, the text default, the option it sits under, whether it locks while the daemon runs, and how it turns into daemon arguments. What the user sees is not there. The window matches controls to rows by name in setUpOptionControls and keeps its own copy of the four browser identities for the identity menu, along with helpers for labels, buttons and tooltips.

The fix I want is to describe the visible side in the row too. OptionRow gets a caption and an Italian caption, a tooltip, a label text and label tooltip, a width, and two spans: one for menu choices and one for ready values. The browser identity strings move next to the table, and the log format menu becomes a small static array of choices. Each choice has an English text, an optional Italian text and a tag. The standard entry carries "-v" and the detailed one "-w", which fits the existing comment that the standard row is tagged "-v" and any other tag means detailed. I could have kept a parallel map keyed by PrefKey inside the window, but that is exactly the split I am trying to remove. Spans over static arrays keep kRows a constexpr-friendly std::array with no allocation.

The conventions need to be exact. A null Italian text means the English one is used in both editions, so only the application rows and the "Dettagliato (-w)" choice carry Italian. "%1" stands for the application's name in the application captions. A width of 0 means the control takes the width its text needs. That is why the plain check boxes carry no width, while fields such as the address (85), port (50) and custom parameter (292) do. Tooltips keep "\r" as their line break, as the old strings did. The window used to pass tooltip text through crToDisplay, so whatever builds the controls from the table probably needs to keep doing that.

Some rows have no caption, and that is on purpose. The log format menu and the proxy address field sit under a check box that already carries the text. The proxy port, username, password and custom parameter fields speak through their labels instead, so they get labelText and not caption. The header comment says row 0 of the companion menu is the default, yet the identity list holds only the four strings. So the default entry probably comes from the code that builds the menu, and I need to confirm that rather than assume it.

Outside this table, the header gains the new fields and the choice type. The window drops its helpers, its identity array, setUpOptionControls, the per-option control list and its event filter. The application and service tabs become pages built from the options and the application name, and the window attaches its rules for the update-check and menu-bar boxes to them. The host's reopen flag is now set through a setter, which I should carry along while I am in that file.

Tests should pin down the following. Every flag row and every text row that has a box has a non-null caption. Every row with a companion has ready values. The log format choices include the "-v" tag. A null Italian text falls back to the English one. "%1" is replaced by the application name. Built fields get the table's width and controls get its tooltips.